In the advanced options panel, the table that sets the order of shooting-date sources can have its sources switched on and off, but there is no check that reordering sources is stored. Moving a source above another by drag and drop should be saved in the priority-order parameter, with each source's switch state unchanged, so the chosen order actually takes effect.

Today `buildTableCell` builds each row as an anonymous `QWidget`. The widget holds a checkbox and the source's tag. The checkbox toggles the item's `active` value through a weak pointer to the whole list item. For a source that cannot be switched off, the checkbox is hidden but keeps its room, so the tags stay in one column. Since the cell has no type of its own and does not know its row, it is awkward to work with when rows move. I am turning it into a named widget, `ShootingDatePiorityTableViewCell`, built from the item and its row. It keeps the row and the checkbox. The toggle lambda now holds a weak pointer only to the `active` variable, because the item is passed by reference. Hidden sources still keep the switch's room. The class is defined outside the anonymous namespace, so its declaration probably needs a place in a header, and that still needs a look.

The test should use the table's own model. It takes `mimeData` for row 1 and calls `dropMimeData` with a move to row 0. The drop must succeed, and `kPriorityOrder` must then list the two entries in reverse order. The switched-off entry must keep `active` false, priority 3 and `hidden` false. That shows a move carries each entry's whole state with it, not only its position. Whether the model already handles moves this way and writes the new order back still needs checking.